Building a long string piece by piece in a script (s = s .. piece in a loop) gets slower the longer the string grows. Each append copies the whole left string into a fresh string, and interning then hashes every character again, so total work grows with the square of the final length. A script that grows a long string by small appends should pay for each append roughly in proportion to the new characters only. Equal texts must still intern to one string, and every string must still read back as a proper NUL-terminated C string where one is needed.

Today InternHash folds the length into the seed before anything else (seed = kSpread0 ^ len). Strings of up to 16 characters take one Fold of two words. Longer ones chain over 16-byte steps and then fold the last 16 characters. Because the length is there from the first step, the chain for a 100-character text shares nothing with the chain for its 116-character extension. Nothing could be carried over from one append to the next even if the characters were never copied. So the first change is to the hash itself. I start the chain from plain kSpread0 and xor the length only into the final Fold. I split it into InternChain, which runs the steps from a resumable position, and InternEnd. The chain loop runs while more than 16 characters remain. So every full step taken for a shorter text is also a step of any longer text with the same prefix, and I can resume from where it stopped. For len ≤ 16 the final fold still gets b ^ kSpread0 ^ len, so short hashes stay as they were. Long hashes change value, which should not matter if nothing persists them, but that is worth confirming.

The second part is where the characters live. A long string made by appending keeps its text in a shared block. Each string there is a prefix of the block's text, and `fill` is the longest one. An append to the string whose length equals `fill` writes only the new characters into the room after it. The block also records `hashedTo` and `hashSeed`. VmInternAppended can then resume the chain from there, finish with InternEnd, and probe the table as the normal path does. I considered a rope or a separate builder object. A plain prefix-sharing block keeps every string a flat run of bytes, so existing readers that go through data() keep working.

Two cases in VmInternAppended need care. If an equal string already exists, I return it and put the NUL back at `fill`. The bytes written past it belong to nobody, and the block's hash state stays consistent because I update it only when I make a new string. If the table passes three quarters full, I resize first and then look for a free slot again. A new block string records its hash at kStringHeaderBytes and the block address at kBlockTextOffset, and sets kTextBlockBit in `marked`. It also bumps the block's refs and counts in `nlong`. SlotHome can use the kept hash instead of rehashing long text.

Because data() now checks the bit, creating an ordinary string has to write through InlineText. Its `marked` bits are not yet trustworthy at that point.

A NUL-terminated view is the remaining problem. A string shorter than `fill` has the block's later characters after its end, not a NUL. VmStringText handles that. For a block string that isn't the full fill, it moves the string into an exact-size block of its own and drops one reference from the old block. In either case it marks the block sealed, since a later append would overwrite the NUL a caller is holding on to. The case-insensitive compare reads up to the NUL, so it needs this. The other places that treat data() as a C string still need a look. Whatever frees strings also has to release the block through VmReleaseText.

Tests should check four things. First, the hash a block string keeps must equal VmInternHash over the same bytes, for lengths on both sides of multiples of 16, and short-string hashes must be unchanged. Second, appending to reach a text that already exists must return that same string. Third, a prefix string's C text must end at its own length. Fourth, an append after sealing must not disturb the lent text, and a table resize during an append must leave every string findable.